The main window's button bar is not part of the application's startup and shutdown. It is not read at startup, so its mouse lines never reach the settings. It is not saved when the global files are saved or when the program quits. Per-window files are not closed as each database window closes at shutdown. A test reset leaves button-bar and window-layout state behind between runs. The wanted outcome: the global bar is loaded with the other globals, saved wherever settings are saved, window files close with their windows, and a reset starts clean.

Today SaveGlobalFiles saves the synonym and glossary lists, writes the settings and saves all definitions. ShutDown closes the open databases newest first, saves the lists with their messages, saves the global definitions and writes the settings. StartUp sets the synonym list, checks locking for shared files, then runs the startup command file and opens the command-line database. None of these steps touches button bars or window layouts, and ResetStartupState only clears databases, TheState, the lists and the definitions.

In StartUp I'll touch commands::GlobalButtonBar before RunStartupCommandFile. Reading the bar is what pushes its mouse lines into the settings, and the startup commands probably expect them to be there already. I'll discard the result and add a comment so the call doesn't look dead. In SaveGlobalFiles I'll chain SaveGlobalButtonBar into the ok accumulator like the lists, so a failure is reported but the other saves still run. In ShutDown I'll call it before WriteSettings and ignore the result, since it logs its own failure, matching the existing WriteSettings call. Within the database loop, CloseWindowFiles runs on each window before its database closes, which keeps the newest-first order. ResetStartupState needs ResetWindowLayouts and ResetButtonBars after the databases close, so a cached bar does not leak into the next test.

Two things still need a look: whether CloseWindowFiles should also run in the reset loop, and whether saving the bar when it was never loaded is harmless. Tests should check four things. After startup the bar's mouse lines appear in the settings. A failing bar save makes SaveGlobalFiles return false while the settings are still written. Shutdown closes window files for every window. A reset followed by startup re-reads the bar instead of reusing a stale one.